The injector type list on the configuration page always offers the same fixed set, selected by position, so it can offer injectors the connected controller edition does not support and pick the wrong entry. The list should show only the injectors this edition offers and select the controller's injector by its code. An unsupported code should leave nothing selected.

Today the CmBKnfInjType combo seems to map the controller's InjTypeName straight to a combo index. That only works while every edition offers the same injectors in the same order. I want the page to accept the edition's list of injector codes and build the combo from it. Each code maps to a model name, and a code with no model is skipped rather than shown as an empty row. Each item should carry its code, and Fill should look the code up instead of using it as an index. When the code is not in the list, for example 5 here, the combo should go to index -1. It must not fall back to 0, because that would show a wrong injector as if the controller were set to it.

The test builds a page on a real TDataManager and passes codes 2, 28, 99 and 11. Because 99 has no model, it expects three items, and it checks the label at position 1. I set FirmwareVersion to 0x15 and InjTypeName to 11, then expect the TARMIX label to be selected. I also check that the lambda type row stays hidden with this setup. That is probably existing behaviour, and I only want to confirm that Fill still handles it. Any other code that reads the injector combo by index, such as when sending settings back, probably needs a look so it reads the stored code instead.